A user's first import of a large schedule is slow because the day table, many megabytes of cells, sits on memory that is new to the process. On Linux, filling that memory takes a page fault for every 4 kB. Large tables should instead live in memory that fills without this per-page cost. Small tables should stay cheap, and every cell must keep its value as the table grows, is copied, or is cleared.

TDayTable keeps every cell in one std::vector<uint8_t>. AppendRows grows it, and clear() swaps it with an empty vector. For a big project the first fill touches megabytes of fresh heap pages, and each 4 kB page costs a fault. The benchmark's first-import ratio is meant to measure exactly this. I don't want to rewrite the table, so the simplest lever is the vector's allocator. A small allocator type can send requests of at least 2 MB to the os layer's new AllocateLargeBlock/FreeLargeBlock, which use huge pages on Linux where the system allows it, and send anything smaller to std::allocator. Deallocate chooses the path with the same byte test, and the vector passes back the n it allocated, so each block is freed the way it was obtained. allocate guards against n * sizeof(T) overflowing and throws bad_alloc, which matches the os contract. The allocator is stateless, so its operator== returns true and copies and swaps work. clear() has to use decltype(cells_) in its swap, because the element type alone no longer names the vector. The os header needs <cstddef> for size_t.

A test should grow one table past the threshold and then past it again (about 1, 4 and 10 MB of rows), with each batch written to its own value. It should then check that every cell survived the reallocations, that a copy compares equal, and that after clear() a new large AppendRows reads back all zero rather than whatever was in the block before.